Modification dates and history timestamps written by the inventory data module always come from the machine's real wall clock. Every place that stamps a date takes the current system date: batch and group availability updates, recounts, item status postings, and the status-history rows. That makes it impossible to run the application "as of" a different working day, for example when back-entering work or testing date-sensitive behaviour. All of these stamps should follow the application's configurable working date and time instead, so that records stay consistent with the business day the operator is working in.

Right now this module reaches for the system clock directly in several places. The status-history writer's constructor calls QDateTime::currentDateTime() to derive m_today and the minute-truncated m_moment. stamp() sets modDate from QDate::currentDate(). The SQL updates in changeBatchAvailable, takeFromBatch, recountBatch, changeGroup and recountGroup each bind QDate::currentDate() as IvModDate. postItemStatuses copies QDate::currentDate() into each row's IvModDate after posting. So every date written to IvMaster, IvGroups, IvDetail and IvHistry is the OS date, whatever business day the user is working in.

The fix is to route every one of these through a single notion of "now" that the application controls. I plan to use the working-clock facility from the toolkit core. I include its header and call workDateTime() where a full timestamp is needed and workDate() where only the date is. I am not threading a date parameter through each method. That would ripple into every caller and still leave each caller to choose the source. A central clock keeps the call sites unchanged and means one setting affects every stamp. Wrapping the system calls in a private helper local to this class would also work, but it would duplicate whatever the rest of the application uses and could drift from it.

For the history writer I keep the existing shape. It still takes one snapshot, derives m_today from it, and truncates m_moment to hour and minute. Only the source of the snapshot changes. It matters that date and time come from one workDateTime() call rather than separate workDate() and time calls, so the two can't straddle midnight or disagree. postItemStatuses already reads the date once into `today` before the loop, and that stays, so all rows in one posting share the same date.

One edge case is when the working clock is unset. I expect it falls back to the real clock, so default behaviour is unchanged, but that needs a look in the clock's implementation. Another is mixing sources inside one transaction. postItemStatuses calls changeItemStatuses and then stamps the rows in memory. If anything on that path, including the SQL inside changeItemStatuses or code in other files, still uses QDate::currentDate(), the database and the returned rows could disagree. So I should grep the rest of the store and model code for remaining currentDate and currentDateTime calls that write persisted fields.

Beyond this file, the clock header and its functions have to exist and be linked from wherever this module builds. Any UI that lets the user pick a working date needs to set it there. Other writers of IvModDate should probably be converted the same way.

A test should set the working clock to a fixed date and time different from today, then exercise the writers. It should check four things. changeBatchAvailable, takeFromBatch and recountBatch store that date in IvMaster.IvModDate. changeGroup and recountGroup store it in IvGroups. postItemStatuses sets IvModDate on the returned rows. A history row carries the working date with the time truncated to the minute. A second test with the working clock cleared should confirm dates match the real current date.